Each HTTP client reaches its transfers through curl_easy_perform, which sets up a hidden multi handle, and with it a wake-up socket pair, for every client. Clients should reuse their own connections and resolved names across exchanges, close them when they go away, and stop paying that per-client cost.

Today `make_easy` is the only path into libcurl. It runs `curl_global_init` once under a `std::call_once` and then calls `curl_easy_init`. The header's comment says that global init must not race itself or the first handle. I plan to drive transfers through one multi handle per thread, made in a thread-local. `curl_multi_init` must then also come after global init, which it cannot reach while that step sits inside `make_easy`. So I will split the once-guarded step into a function of its own. `make_easy` and the thread's multi setup will both call it.

Each client's connections and DNS cache will live in a curl share handle owned by the client. That handle needs the same RAII treatment as `Easy` and `Slist`: a deleter calling `curl_share_cleanup` and a `unique_ptr` alias. The share goes first in the client's `Handle` so that the easy handle, declared after it, is destroyed first and leaves the share before cleanup closes the connections. A test should run two `execute_request` calls against a server that counts connections. It should check which connection each request arrived on, and that every accepted connection ends up closed.